The Sun Events and Year windows do not get their saved positions back when the program starts. They should return to where they were left, from a file kept beside pos.ini. When that file is missing or damaged, they should be placed sensibly beside the main window, so a bad file never stops startup.

Right now this header declares LoadSavedPositions as its only positions loader. It reads pos.ini from the program folder and returns nothing when the file is missing or damaged. The path is built inline as programFolder / "pos.ini" in the implementation. The views need their own file, pos_views.ini, which ViewPositionsFileBeside derives from the pos.ini path. So I want the pos.ini location in one place. I'll add WindowPositionsFile, use it in LoadSavedPositions, and add LoadSavedViewPositions, which swallows DataFileError the same way. I could hard-code "pos_views.ini" next to "pos.ini", but deriving it keeps both files tied to a single location.

Startup then applies the loaded views, or DefaultViewPositions computed from the main window's current geometry and screen. For a window that doesn't exist, the size comes out as a zero PixelSize. Tests should check that the view file resolves beside pos.ini, and that a missing or corrupt pos_views.ini gives nullopt without touching the main window's positions.